The interceptor can fire missiles without limit: every launcher 0 shot produces a missile. We want the interceptor to carry a finite number of missiles that can be set and read, with firing stopping once they run out. An unlimited supply should stay the default.

Right now missileFire(0) always launches one missile from the nose along the heading and queues it in pending for getFiredMissile. Any other launcher number fires nothing and reports on standard error. There is no ammunition count at all. I'll add an int stock to the Interceptor with a setter and a getter. The default is -1, and I'll treat any negative value as an endless supply, so existing callers and tests keep today's behaviour without a second flag. In missileFire, once the launcher check has passed, I return early if stock is 0 and decrement it only when it is positive. That way an unknown launcher never uses up stock, and the endless case never counts down.

I need to update the header comment on missileFire to say that it fires only while stock remains. A test should set the stock to 2, call missileFire(0) three times, and check that getFiredMissile hands over exactly two missiles and that the stock reads 0 afterwards. The test then deletes those missiles.